The threads tests no longer match how thread teams are picked. The solve team never depended on which solve method was asked for: the tests pass methods 1, 2 and 3 and expect the same size each time. That argument should go from the solve-team calls, and the tests should follow. The check that BLAS runs on OpenMP should ask OpenBLAS itself, not a project wrapper. The dependency listing should be taken from the library that holds the program's code rather than from the executable, so the test checks the BLAS build that code actually links.

Right now TheLibraryIsOpenBlasOnOpenMp checks threads::library_threading() against 2 and runs ldd on QUORVANE_BINARY to find the OpenMP build's directory in the listing. SmallSystemsRunOnOneThreadLargeOnesOnThePool loops over methods 1, 2 and 3 for solve_team and compares each result with one expected value per size. That loop shows the method has no effect, so the parameter only adds noise. The forced-team check passes method 1 to solve_team, and TheLibraryAlwaysGetsTheWholeTeam passes it to use_solve_team for sizes 2000 and 10. All of these become one-argument calls.

For the threading mode, I declare openblas_get_parallel with C linkage in the test and call it directly. This asks OpenBLAS for its answer instead of trusting a wrapper that could drift from the real library, and the test no longer depends on that wrapper existing. The expectation and its message, 0 sequential, 1 OpenBLAS's own threads, 2 OpenMP, stay as they are. For the ldd check, I point at QUORVANE_PROGRAM_LIBRARY, which the build still needs to define. The program's code probably lives in that library, so what it links against is what the tests exercise. The comment changes to say the program library names the OpenMP build's directory, whatever the system's BLAS alternative is. The rest of the listing check, reading from popen and searching it, stays unchanged.

Other places need a look. The threads header and its implementation should drop the method argument. Every caller of solve_team and use_solve_team should be updated. If nothing else uses library_threading, it can go. The test target must link against OpenBLAS directly so the extern symbol resolves. The tests should still pin down these points: one size-based team for solving, force_team(3) overriding it at size 20, force_team(0) returning the fill team to 1 for size 20, dynamic teams switched off before a large solve, the whole pool used at 2000, and one thread at 10.